Across the project, results are thrown away with a bare (void) cast. Where a reason is given at all, it sits in a comment that nothing ties to the call. In the full-screen presentation code, the central widget is taken back from the bare full-screen window in three places, and a page-button command from the document window is performed without its result being looked at. Each discarded result should carry a stated reason that reads as part of the call and is written the same way across the codebase. That way a reader and a search can tell a deliberate discard from an oversight.

Right now the full-screen presentation discards results in four places with a (void) cast. Three are calls to takeCentralWidget on m_fullscreenWindow: in the destructor, in actionExitFullScreen, and in ReleaseWindows. Each has a trailing comment saying the scroll view goes back below, or that its owner, the document window, has it or deleted it. The fourth is in OnPanelAction, where the window commands' perform(action) result is dropped with only a comment above saying the page buttons are the document window's commands. A cast plus a comment is easy to drift apart, and a bare cast gives no reason.

Other files are moving to an IgnoreResult helper from foundation/Check.h, which takes the expression plus a short reason string. I'll use the same helper here, include that header, and carry each existing comment's wording into the reason argument so nothing is lost. For OnPanelAction I have to supply a reason. Probably perform reports whether the command was enabled, so I'll write that a page button whose command is off does nothing. That wording should be checked against what perform actually returns.

I won't add handling instead. takeCentralWidget's returned widget is deliberately not deleted, because the document window still owns the scroll view and reattaches it via detachWhiteboardScrollViewFromOtherViewAndReattach. Acting on the pointer would double-delete or orphan it. The conditions around each call, such as the nullptr checks and m_isApplicationInFullScreen, stay as they are.

IgnoreResult must evaluate its expression exactly once and keep the side effect. I haven't confirmed that in Check.h yet. A test should pin it: after ReleaseWindows or exit, the full-screen window has no central widget while the document window still holds the scroll view, and OnPanelAction with a disabled command changes nothing.